The constructor for Lumora simulator objects repeats, by hand, the allocation and in-place setup steps that the existing wrap helper already performs. Construction should go through one shared path, so that any future change to object setup covers every way a Lumora object is created, including subclasses.

Right now simulator_new builds a Simulator, calls type->tp_alloc, then placement-news both the Simulator and an AccessCounter(0) into the SimulatorObject. wrap, further up, does the same steps but always allocates from simulator_class. That hard-coded class is probably why simulator_new kept its own copy: it has to honour the type it is given so subclasses get the right type. Leaving two copies means a new field, or a change to how access starts, can reach one path and miss the other.

I'll give wrap an optional PyTypeObject* that defaults to simulator_class. Existing callers stay unchanged, and simulator_new can pass `type` and just return wrap's result. On allocation failure wrap returns nullptr before touching sim, per its comment, so behaviour is unchanged. A test should subclass the type in Python and check that instances have the subclass type and work normally.